The attestation key template, a restricted ECDSA P-256 signing key under the endorsement hierarchy, is written out twice: once in the attestation runtime and again in the baseline measurement code. The two copies have already drifted, since only the runtime one fills the unique field with random bytes. I want one shared definition that both places use, so the benchmark measures the same key the runtime actually creates.

Today the runtime file has a private `AkTemplate()` in an anonymous namespace. It sets ECC, SHA-256 name algorithm, the fixed-TPM/fixed-parent/sensitive-data-origin/user-with-auth/restricted/sign attributes, ECDSA with SHA-256 on NIST P-256, and a 32-byte `unique.ecc.x` filled by `RAND_bytes`. The baseline code has its own `AkTemplate()` with the same fields, but it leaves the 32 bytes zeroed and writes only `buffer[0]` from the round number. So the baseline is not quite timing the key the runtime builds. I'll move a single definition, `AttestationKeyTemplate()`, into the TPM keys source next to `ReadEndorsementCertificate`. I'll declare it in the header with the comment that used to sit on the runtime copy, and point both call sites at it. The `openssl/rand.h` include moves with it, because the runtime file no longer calls `RAND_bytes` directly.

For the baseline, the shared template now arrives with random x bytes. `BaselineRound` still overwrites `buffer[0]` with the round, which is harmless, and each round still gets a distinct template. A test should check the fixed fields and attributes, check that `unique.ecc.x.size` is 32, and check that two calls return different x buffers. Other users of `AkTemplate` still need a look.